Every call of a user function reads its body again and looks up each name in it from scratch: first among temporary variables, then through the definition store, then in the built-in table. For functions called many times this repeated lookup is wasted work. Each name in a body should remember what it stood for across calls, while still picking up at the next call any in-place redefinition, a new definition that hides a built-in, a deleted row, or a row whose name is a pattern.

Today `FindPlainName` answers from a per-name `LookupMemo` when `memo.layout` equals `store.layout` and the text matches. Otherwise it walks the sheets newest first, keeps an `unlisted` flag, and probably fills the memo only when nothing unlisted was involved. Callers get a `DefinitionRef` and cannot tell whether that answer is good for as long as the layout count stays the same. To cache a name's resolution at its place in a function body, the evaluator needs that fact. So I am giving `FindPlainName` and `FindDefinitionAt` a `byLayout` out-parameter. It is true on a memo hit, and `!unlisted` after a full search. An answer that rests on an unlisted row, such as a pattern name like "?", probably depends on more than the layout count: the test sets a pattern cell directly on a row. The evaluator must not pin that answer.

`FindDefinitionAt` sets `byLayout` to false before anything else, so names that do not take the plain-name path are never cached. That covers qualified "sheet!name" forms and whatever goes through `FindDefinition`. The evaluator also refuses to cache when the probe moved past a qualifier. `FindDefinition` passes nullptr, since its callers have no site to fill. I could have had the evaluator compare layouts against the store memo itself. But that memo is a shared slot chosen by `MemoFor` and needs a text compare on every hit. A slot owned by the body and keyed by position is cheaper, and it needs only this yes or no from the store.

The body's memo becomes a `BodyMemo` behind a `unique_ptr` on `Definition`, replacing `WalkMemo walks`. `Definition::Reset` therefore resets the pointer instead of clearing walks. `AnalyseAt` only clears the memo, because a body can be read while a call redefines rows. The evaluator's `ResolveName` and `NameEndAt` read and fill the slots, and the built-ins gain a `FindBuiltin` and `CallBuiltin` split, so that "no definition, this built-in" can be cached as well.

The test has to pin down that a cached name follows the store. It should cover these cases: redefining `h` in place changes `g(1)`; defining `if(a,b,c)` hides the built-in, and deleting that row restores it; deleting `h` gives the undefined-name error, and defining it again works; and a pattern row inserted ahead is matched by both `h` and `if` at the next call.